The renderer comparison draws plain, anti-aliased and edged text, but never text that is both anti-aliased and edged. That font type goes untested against the software renderer. It is also where the device and software are known to differ. The device builds an edge pixel's cover from the union of the glyph pixels around it, while software uses the largest of them. The device also draws edge and glyph as two layers, while software composes them first. I want this text in the comparison, with leeway applied only at the pixels where its edge actually lies, so the check stays strict elsewhere.

Today the scene helpers have a `DrawKind` per thing a cell can show, with `kDrawNames` kept in step by a static_assert against `DrawKind::kCount`. `MakeSceneGraphs` creates two extra fonts through `CreateScreenFont`: type 2 for anti-aliased and type 1 for edged. `DrawKindInCell` draws "Ag" at `left + 8, top + 8` in the chosen font. Nothing creates a font that is both anti-aliased and edged, so that path never runs on either renderer.

Adding the draw kind itself is simple. It needs a new enumerator before `kCount`, a matching name "TextAntialiasedEdged", an `antialiasedEdgedFont` in `SceneGraphs` created as type 3 and checked with `EXPECT_GE` like the others, and a case in `DrawKindInCell` that mirrors the other text kinds. The harder part is comparing it fairly. The leeway rules say an edge pixel's cover may be up to a sixteenth higher on the device. Where a partly covering glyph pixel sits over edge, the device's two layers only match software's single composed pixel under full-strength alpha blending. Both allowances are local to particular pixels, so the comparison needs to know, pixel by pixel, what the text covers.

I could describe those pixels geometrically, the way `ignoreCircleEdges` does for the circle. That works for a circle but not for glyph outlines in a real font. A blanket tolerance over the whole cell would hide real faults in the glyph body and background. Instead, I will let the software renderer tell me. `DrawTextCoverReference` draws the same text in the same place with a pure red glyph and a pure green edge. `CoverOf` then classifies each pixel. Green zero and red zero means nothing is covered. Green zero with red present means glyph. Green with no red means bare edge. Both together means a partial glyph over edge, because software blends the two colours by the glyph's share. This depends on the caller drawing the reference onto black and reading it back from the software screen, which the header should say.

The reference must land exactly where the scene's text lands. So I am pulling the offset of 8 into a `kDrawInset` constant, used by both `DrawKindInCell` and the reference, instead of repeating the literal. The circle's centre at +20 stays as it is. `CoverOf` reads only the red and green bytes of the pixel (bits 16–23 and 8–15) and ignores blue and alpha. One edge case: a faint glyph pixel could round to zero red while green is present, and it would then count as bare edge. That seems acceptable, since edge pixels get only the smaller extra tolerance and are not ignored.

Elsewhere, the header declares `TextCover` and the two functions. `Leeway` gains `edgeCoverTolerance` and `ignoreTextLayers`. The leeway rules extend the sixteen-level anti-alias tolerance to the new kind, always add the edge step, and ignore layered pixels unless the mode is alpha at full strength. The comparison test renders the reference once into a per-cell cover vector and passes it to `Ignored` and `CompareCell`.

For tests, a glyph-raster test should pin the device edge texture's behaviour. A fully covering glyph texel hides the edge beneath it, while a half-covering one leaves the edge at full alpha. That is the same split the software's composed pixel shows. The comparison itself then checks that the new scenes pass across blend modes, with the leeway confined to the pixels that `CoverOf` marks.